When a book inserts a blank after each image page, the preview has no reliable way to tell which side, left or right, a given book page will print on. Every inserted blank shifts the later pages by one printed position, so the preview's left/right labels can disagree with the real print layout. The page side for any book page should come from the core print rules and be exposed to the web page, so the preview always matches the printed sequence.

Right now printSequence walks the pages and pushes one entry per page, plus an empty entry after each image page while blankAfterEach is on. printPageCount repeats that same condition to total the printed pages. sideOfPosition maps a printed position to a side, even positions going right. What is missing is a way to go from a book page index to its printed position. The page's index is not that position once blanks are inserted, because each image page before it takes two printed pages. So the position of page i is the count of printed pages taken by pages [0, i). I'll move the "blank follows this page" condition into one helper and add printedPagesBefore(book, end). printPageCount becomes printedPagesBefore over all pages, and sideOfPage applies sideOfPosition to printedPagesBefore at the index. That keeps all three functions on one rule and stops them drifting apart. printSequence can also reserve exactly printPageCount entries instead of the old guess of doubling the page count. I clamp the index to the page count so an out-of-range index does not read past the pages.

The header needs a declaration, and the bindings need a pageSideOf export so the preview can call it. On the JS side I clamp negative indices to zero before the size_t cast. For tests, the describe helper should check, for every non-blank entry, that sideOfPage on that page's index equals the side of its position. That way every existing sequence test with blanks mixed in pins the new function down.